When the skin is removed from a list view or tree view, or the adapter detaches, the control's colours go back to what they were when the skin first came. A colour the program set while the skin was on is therefore lost. The skin should give back only the colours that still show its own values. Anything the program changed meanwhile should stay, as it would on a control the skin never touched.

Today `TacListViewWnd::SaveStdLook` reads LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR once, into `SavedBkColor`, `SavedTextBkColor` and `SavedTextColor`. `RestoreStdLook` then writes those snapshots back unconditionally. The tree adapter does the same with `SavedBkColor`/`SavedTextColor`, using -1 for the system's colour. `TextColour()` even hands `SavedTextColor` back in dialog mode. So any colour the program sets between attach and detach is overwritten by a stale value.

I'll drop `SaveStdLook` from both classes and keep a `TSkinWritten<TColor>` per property. Just before each skin write in `ApplySkinLook`, I note the window's current value through a file-local helper, `WriteListColour`. At restore, I give back the noted own value only if the window still holds the skin's colour. Reading just before each write matters because the program may change the colour between two applications, and a single snapshot at attach would miss that. For the tree I fold `TextColour()` into the apply code, since it depended on the saved value. The same scheme is probably needed in `TacEditWnd` and in the `TacMainWnd` comments and fields, so I need to check those. Tests should cover three cases: a colour set by the program during skinning survives detach, an untouched colour reverts to the program's last value, and a second apply after the program changes the colour picks up the new value as the program's own.